The growth model's run state still lives in an all-purpose struct called GlobalPig, with PascalCase fields such as ShowDailyRows, GrowthFailed, FinalAge, CumFeed and RunSlot. Its name and layout don't say what the state is for, and the naming doesn't match the rest of the code. I want the growth run's state named clearly with consistent field names. Every caller, including this allocation test, must keep working with unchanged behaviour.

Today this allocation test builds a GlobalPig, loads the example diets into it, and sets ShowDailyRows for each case. It then checks that PigGrowth::RunGrowthDays allocates nothing, both with and without a results Grid. It runs a second time after resetting FinalAge to 0, the way calibration reruns over a filled table. The model code, the example CLI command and the benchmark all take the same GlobalPig. So once the model switches to a dedicated GrowthState with camelCase members (showDailyRows, growthFailed, finalAge, cumFeed, runSlot, dietCount, decimalComma), every caller has to move with it. A compatibility alias for GlobalPig would leave two names for one thing, so I'd rather update the callers directly.

For this test the work is mechanical. I swap the include, change the helper's parameter type to GrowthState&, and rename the local and its fields. The point of the test has to stay the same: zero allocations on the first run and on the rerun after finalAge is reset, and growthFailed still false after the first run. Alongside this, the number-format header moves under platform, and the benchmark and CLI need the same renames. LoadExampleDiets also has to accept the new type. I should check that nothing still includes the old GlobalPig header.